The test doubles for the file and folder choosers each carry their own copy of the same logic for handing out scripted answers. A scripted answer can be a path or a cancel, and either can run out. The two copies can drift apart, so a fix made to one chooser can miss the other. Both fakes should behave the same way and share that behaviour in one place.

Today FakeFileChooser::ChooseFile and FakeFolderChooser::ChooseFolder both record the request and then run the same sequence inline. If the answers_ deque is empty they return false. Otherwise they pop the front optional. An empty optional means a cancel and returns false. Otherwise they copy the string into path and return true. The only thing that differs between the two methods is what they push into requests_. I'm moving that answer sequence into a file-local helper in an anonymous namespace. It takes the deque and the out-parameter. I considered a common base class for the two fakes, but they hook into different platform setters, and a helper keeps the change small without touching their headers.

The helper has to keep the existing semantics exactly. path stays untouched when the answers have run out or the next one is a cancel. A cancel still uses up its slot in the queue, and running out still behaves like a cancel. The request still has to be recorded before the answer is consumed, so the requests_ logs are unchanged. Existing tests should still pass. Worth pinning down in a test: a cancel followed by a path gives false then true, the path only arrives on the second call, and the two choosers behave identically.